Starting child processes from a large host process costs too much on POSIX systems. The process runner forks the whole parent and then execs. When the parent is a big compiler, copying its page tables takes longer than the child's entire start. This matters because the runner is called often. The child's behavior must not change. Its standard streams, including stderr merged into stdout, the working directory, the signal mask from before SIGPIPE was blocked, and the "fork/exec" start errors in Go's wording must all stay as they are.

Today runProcess calls fork. In the child, execChild resets the signal mask to originalMask. It moves any stream source that sits at 0..2 above 2 with F_DUPFD_CLOEXEC, dup2s each source onto its stream, chdirs to workDir if one is set, and calls execve. Any failure goes through childFail, which writes the errno into a report pipe and calls _exit(127). The parent closes its end of the report pipe's write side and reads. EOF means execve succeeded, because the pipe is close-on-exec. A full int means the start failed: the parent waits for the child and throws throwPathError("fork/exec", path, errno).

The cost is in fork itself. However little the child does before execve, the kernel still duplicates the address space mappings of a process that may be very large. posix_spawn lets the C library use vfork or clone(CLONE_VM) semantics and avoid that copy. It also reports an exec or file-action failure as its return value, so the report pipe, childFail, and the read loop all go away. The error code goes straight into throwPathError with the same "fork/exec" wording. I could keep fork and only shrink the child's work, but that misses the point, because the expense is the fork itself. vfork by hand would work too, but posix_spawn is the portable, supported route.

The stream setup becomes file actions. There is a subtlety: file actions run in the child in order. If a source is itself 0, 1 or 2, a dup2 onto an earlier stream could clobber it. So the relocation above 2 now happens in the parent, before spawning. I will use F_DUPFD_CLOEXEC so the copies vanish at exec, and keep them in Fd objects so the parent closes them when the actions object goes away. kFromStdout still maps to a dup2 from 1. It runs after stream 1 is installed, because the actions are added in stream order 0, 1, 2. A class that owns the posix_spawn_file_actions_t plus the moved descriptors keeps init and destroy paired, except when an fcntl throws in the constructor, where the moved descriptors are still closed but destroy never runs.

For the working directory I need posix_spawn_file_actions_addchdir_np. It is non-standard, available in newer glibc and on macOS, so build support on the target platforms needs a check. It runs after the dup2s, as the old chdir did, so a relative workDir resolves the same way. The mask carries over through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, using originalMask, which was captured before SigpipeBlock. Signal dispositions are not reset today and are not reset here either. The attribute object is destroyed right after the call.

A few details shift. On spawn failure there is no child pid, so ChildGuard is never built and nothing needs to be reaped. The old code waited explicitly in that case. The return code from posix_spawn is used, not errno. The fflush before starting and the resets of the child-side descriptors after starting stay as they are. The header comment should say posix_spawn instead of fork and execve.

Tests should pin down several cases. A missing executable should still raise the "fork/exec" path error with ENOENT, or the platform's equivalent. A nonexistent workDir should fail the same way, not as a child that exits with 127. Stderr merged into stdout should interleave in one stream. Inherited streams and /dev/null should work when the parent's own 0..2 are the sources. A child should see SIGPIPE unblocked. Large input and output through the pipes should still finish without deadlock.